The simulator's loopback UDP servers (the console server and the agent peer) each carry their own copy of the same wait-receive loop. This duplication invites drift between them. Each server should only say what to do with a received datagram, and the receiving and stop handling should live in one place.

Today `UdpConsoleServer::Serve` and `AgentPeer::Serve` both loop until a stop is requested. Each polls `Socket()` with a 50 ms wait, calls `recvfrom` into a local buffer, and skips anything with `n <= 0`. Only then do they differ. The console server records `lastPeer_` and `hasPeer_` under `peerLock_` and sends back the outputs of `service_.Receive`. The agent peer walks the datagram with `DecodeAgentRequest`, answering each frame longer than one byte. The buffers also differ: 65536 bytes for the console and 2048 for the agent. I want the base `LoopbackUdpServer` to own a non-virtual `Serve`. It would do the poll and `recvfrom` into one 65536-byte block, then call a pure virtual `OnDatagram` with the bytes, length, sender and stop token.

This is better than a shared helper that each `Serve` calls. The base already starts the `jthread`, so making it own the whole loop removes the duplicated loops entirely. The agent peer now gets the larger buffer, which only affects datagrams over 2048 bytes. The base needs `poll.h`, `vector` and `netinet/in.h`, and both derived headers have to switch their override. A test should check that the console server still replies to the sender and records it as the last peer. It should also check that a datagram holding several frames with noise between them still gets an answer per frame, and that `Stop` still ends the thread promptly.